The program's run state is a loose set of globals in the app namespace: the quit flag, exit code, start stamp, the four timers, plus audio state, animation time and the camera mode. Lower layers reach up into them. The overlay reads the app's schedule timer, and the production code touches app-owned audio and animation values. Tests must reset each global by hand, and the overlay tests pull in the main loop only to read a timer. The layers should depend only downward, with each layer's state grouped so it can be reset as a unit. Behaviour must not change.

Today the main loop file defines `quitRequested`, `audioState`, `animationTime`, `startStamp`, `exitCode` and four `Timer`s as free globals in `app`. The header also declares `cameraMode` as an extern const that each entry point defines. `StartUp()`, `Frame()` and `ShutDown()` mix these with `render::frameStats`, `render::ConsoleFont`, `production::partIndex`, `production::voiceStream` and so on. Values that belong to the show, such as audio state and animation time, sit in `app` even though the production layer is the one that cares about them. The overlay tests include the main loop header only so they can set `app::scheduleTimer.elapsed`. That shows the drawing code reads an app timer directly. Lower layers depending on the top layer is the thing to fix.

I'll group app's own state into one `Run` value, `app::run`, holding the quit flag, exit code, start stamp, the four timers and the performance frequency. Audio state and animation time move into the production layer's `show` object, next to part index, voice stream, music module, camera, main scene and camera record file. Frame statistics and the console font move into `render::display`. `cameraMode` becomes `console::cameraMode`, since the console and camera-recording paths consult it. Each of the three layers then owns one object that a test fixture can reset in a single assignment. The frame-loop test stops resetting console, settings, frame stats, quit flag and window activity field by field and uses a shared process fixture.

Production still has to end the run, probably when the schedule finishes. It can't write `app::quitRequested` without depending upward again. So the show gets an `endRun` callback, and `ConnectLayers()` in app sets it to raise `run.quitRequested`. `StartUp()` calls `ConnectLayers()` first, so the hook is in place before production loads. I prefer a callback over having production return a "finished" result through `RunSchedule`, because that would change its signature and every scheduled action that ends the show. The overlay likewise stops reading app's schedule timer and reads a schedule time kept on the show. Presumably `RunSchedule` records it from the elapsed value it is passed; I need to check that it does.

Several functions change home along with this. The loading screen and overlay drawing go to production because they show production content. Console-background drawing moves to render. `KillWindow` is a render call. Console input now comes from an app free-flight unit, and window activity is read through `window.windowActive`. Includes follow: app pulls in the free-flight, production overlay and show headers and the render display and console-drawing headers, and drops the console-drawing and font headers it no longer needs.

The loop's logic must stay identical. Escape sets quit and returns false before any drawing. `WM_QUIT` copies `wParam` into the exit code. Audio starts only when part index is 1 and audio state is 1, then goes to 2. Camera keys are recorded after more than 10000 elapsed ticks in mode 1. Stats update every 50 frames, and animation time advances by one over frames per second. At shutdown the record file is closed only in mode 1, and BASS is freed only when audio state is nonzero. The order of operations inside `Frame()` stays the same.

Tests should pin down the existing behaviour under the new names. That means frame count and timers following the virtual clock, frames per second reaching 50 with text "50", and a minimised window making no frames while the schedule timer still runs on. Escape and close should both set the run's quit flag. The overlay should print the four statistics lines using the show's schedule time. A further test could check that calling the show's end-run hook after `StartUp()` ends the loop.